Today the queue forgets a message once it is acked, dead-lettered or cancelled. Nobody can later ask what became of it, when it finished, or what result it returned. Errors and consumer names from earlier deliveries are not kept either. We want the log to hold a finished message's outcome for a configured retention time, and to hold the recent delivery history of live messages. Both must survive restart and compaction. A log holding such data has to use a new format version, so that older releases refuse it instead of misreading it.

Right now the record codec knows a fixed set of tags: ENQUEUE, LEASE, CANCEL, SETTINGS, KEPT_KEY and DEAD. For format 2 it decodes each one from the payload, and for re-encoding it computes a frame length and appends a frame. write_header picks between the format-1 and format-2 magic and version. Nothing can carry a finished message's outcome or a live message's delivery history. The queue-state side now wants OUTCOME views with a seq, finished time, keep-until time and state. It wants HISTORY views whose body it decodes itself. Compaction wants to write FORMAT_VERSION_3 once outcomes or histories exist. So the codec has to learn both tags and the third header.

For OUTCOME and HISTORY I don't want to copy each field into RecordView and rebuild the bytes on write. The outcome_record module already owns their layout through decode_outcome and decode_history. So in decode_format_2 I validate the whole payload with those functions and return "malformed outcome record" or "malformed history record" on failure. For OUTCOME I also lift finished_ms into time_ms, keep_until_ms, and the state as a byte, because apply_outcome and compaction need them without decoding again. Then I keep the entire payload as view.body. Re-encoding becomes a verbatim copy: reserve FRAME_HEADER_LEN, append the body, and seal_frame over the new span. frame_length for both tags is FRAME_HEADER_LEN plus body size. That is consistent with the write because the tag byte and seq are inside the body. These branches must come after the seq load and the CANCEL check, since both records carry a seq. They also come before the KEPT_KEY length checks, which apply only to records tagged KEPT_KEY.

write_header gets a three-way choice of magic, LOG_MAGIC_3, LOG_MAGIC_2 or LOG_MAGIC. The version field is written as-is for format 2 or 3, and as FORMAT_VERSION otherwise. The reader side still needs a look: opening must accept the third magic, and a format-1 or format-2 log must probably reject these tags. format_for(tag) is used by upgrade_for, so it needs entries for the new tags too.

Tests should cover several things. An OUTCOME and a HISTORY frame must round-trip byte for byte through decode and append_frame_to. A truncated or corrupt body must fail with the new messages. The outcome fields lifted into the view must match what was written. A header written for format 3 must carry the third magic and version 3. Compacting a state that holds outcomes must produce a format-3 log that reopens with the same outcomes and histories.